Map rendering depends on the full model engine. Today every map renderer copies the whole engine and has to silence its messages, and the command-line map command must build an engine only to draw. The renderer should draw a shared, immutable magnetic model directly. The map benchmarks have to keep compiling and keep measuring the same work after the move.

MapRenderer's constructor and setModel currently take a const ModelEngine&. MapFieldSource then copies that engine into a unique_ptr and points it at a silent message sink, so that redrawing a map does not repeat the life-span warning. The MapFieldSource header is being changed to hold a shared_ptr<const MagneticModel>, and MapRenderer will take that pointer too. ModelEngine also moves from engine/ to workspace/. This benchmark file builds MapRenderer from model.engine in two places: BM_WorldMapFromNothing and sliderFrames. Both must now pass model.engine.model(), and the include must point at workspace/ModelEngine.h. I keep building the renderer inside the loop in BM_WorldMapFromNothing so that it still measures building from nothing. That construction now shares a pointer where it used to copy an engine, so its cost probably falls a little.

I assume engine.model() returns the shared const pointer, as the updated renderer test also calls it that way. That still needs a check in the workspace header. The loaded model is never null here, because LoadedModel always opens a shipped file. The benchmark needs no assertion of its own. The MapRenderer tests cover the behaviour; this file only needs to build and run.